The memory-bomb test in the info suite runs the program under a 512 MB address-space limit and checks its peak memory. It has to skip that limit in AddressSanitizer builds, because the sanitizer's shadow memory cannot live under the limit. The current compile-time check can miss a sanitized build, and the test then fails for reasons that have nothing to do with the code. The test should recognise any sanitized build, however the sanitizer was enabled.

Today `SANITIZED` is a constexpr decided by the preprocessor. It is true if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature(address_sanitizer)` reports true, and false otherwise. That only describes how this test file was compiled. If the sanitizer flags reach the link step but not this translation unit's compile flags, the macros say "not sanitized". Probably that can happen through per-target flags or a toolchain wrapper, or with a compiler whose macro support differs. The test would then wrap the run in `ulimit -v 524288` and `/usr/bin/time`, and the sanitized program would fail at startup.

I'd rather ask the binary itself whether the AddressSanitizer runtime is there. I can declare `__asan_init` as a weak extern "C" function. When the ASan runtime is linked in, the symbol resolves and its address is non-null. Otherwise the weak reference stays null. That follows the actual link rather than compile macros, and it needs no extra build plumbing. Because it is now a runtime value, I'll compute a local `sanitized` inside the test rather than a constexpr at file scope. Both uses then read it: picking the `limited` prefix and returning early before the peak check. The weak attribute is a GCC/Clang feature. The project already relies on those compilers, judging by `__has_feature`, but that is worth a quick look.

The test's assertions stay as they are. In every build it checks exit code 2 and the "needs 10241 MB of memory, more than the" message. Only in an unsanitized build does it print the peak and require it below 300 << 10 kB. A sanitized build should keep passing the first two checks without being run under the address-space limit.